The test for re-sorting the grid after activating the list is unreliable. It clears focus on the whole window and then checks the view's actual keyboard focus, which depends on whether the window is active. The test should really prove that activation moves focus to the grid view, and it should pass headless or with the window in the background.

Right now the test calls m_window->clearFocus(), which probably doesn't take focus away from the grid's view at all. So the later hasFocus() check could pass even if list->activate() never moved focus. There's a second problem: QWidget::hasFocus() is only true when the window is active. Under an offscreen platform or a background CI session, that check can fail even when the focus widget is set correctly. The test is both weak and flaky.

My plan is to clear focus directly on grid()->view() and then assert that m_window->focusWidget() is no longer the view. That precondition proves the focus change comes from activate(). For the final check I'll compare m_window->focusWidget() with the view, because focusWidget() is tracked whether or not the window is active. Calling activateWindow() would be the other route, but it's unreliable across platforms, so I'm not using it. The year ordering and row count assertions around this stay unchanged.